Line-based reports show each line's amount paid and balance due as stored on its document. When a customer or supplier pays on account rather than against a specific invoice, those payments do settle documents, oldest first, under our balance rule. The reports still show the documents as unpaid. Their paid and owed figures then disagree with statements and party balances, and exported files repeat the error. Reports tied to a ledger should show, on screen, in exports and in their totals, what each line's document counts as paid and still owes under the balance rule.

Today `readLines` and `allLines` hand back rows exactly as the database stores them. An export builds its cells through `cellsByRow`, which passes `line.row()` straight to the cell function. So `amount_paid` and `balance_due` are whatever the document row holds. Payments on account are never attached to a document row, so they are invisible here. The balance rule applies them to a party's documents oldest first, and that logic lives in `OpenItems`. Doing that allocation in SQL inside every report query would be hard to get right and would duplicate what `OpenItems` already does. I'd rather read the open items and overwrite the two columns after the query.

To do that, `LineReportSql` gains an optional `PartyLedger` plus the names of the result columns holding the document id, the party and the document total, defaulting to `total_amount`. A small settler object holds the `OpenItems` and the column names. It sets `amount_paid` from `OpenItems::paid` and sets `balance_due` to the total minus that paid figure. A report without a ledger gets an inactive settler and its rows come back untouched. For a window of lines I only need the parties on that page, so I collect the distinct, non-empty party ids and call `readFor`. An export walks every line, so there I read the whole business's items once with `read`.

The export path has to carry the settler. `CellsOfStatement` now takes it as a second parameter, and `cellsByRow` applies it to a copy of each row before building the texts. Every function of that pointer type elsewhere in the project must take the new parameter, so those still need a look. Totals are the other loose end. When `rankOther` sums a line's share of what its document owes, that share is the line's `owedShareOf` column divided by the document total, times `balance_due`. That `balance_due` must be the settled one, or the totals will disagree with the rows. `LineTotals` gets `owedShareOf` to name that column, and the totals code must use the ledger's figure there too.

Edge cases: lines with an empty party get no party entry in the read, and a document appearing on many lines should get the same paid figure on each. A test should set up a sale that is partly paid as stored, with a payment on account covering more of it. The report line should then show the settled paid figure and the total minus it. An export should write the same values as the window does. The owed total should match the rows. A report without a ledger should produce unchanged output.